The launcher's C++ sources no longer match the project's formatter output. The game-start code has an array of strings packed two per line, short switch cases written on single lines, calls that run past the column limit, and a stray blank line between two member functions. Other modules have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a formatting check would fail. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the game-start code, `start_failure_in` builds its `kReasons` table with two string literals on each line. `java_refused_to_start` wraps its `with_hint(user_error(...), ...)` call past the column limit. The escape switch in `java_arg_file_text` puts each `case` label, its statement and its `break` on one line. The `write_file_atomic` condition in `start_game` and the `crash_report_path` assignment in `watch_game_exit` are both too wide. After the `RunningGame` destructor there is one blank line more than the formatter allows. All of this parses and runs fine. The problem is only that a formatter run rewrites these spots, so the tree is not in the state the tooling expects.

The cause is probably code written or edited without the formatter, or under an older configuration. The wrap points point to a column limit near 120: the formatter moves the `write_file_atomic(...)` call onto its own continuation line, and it now splits `crash_report_path =` after the equals sign. Short case labels and short blocks are not allowed on a single line. One more detail shows up in other modules: trailing comments on `case 5:` and similar labels are padded from one longer label up in the same switch, and the formatter wants them realigned. I could fix each spot by hand to look nicer, but that would drift again on the next formatter run. The only stable target is the formatter's own output, so I run it over the affected files instead of hand-editing.

That means this is a whitespace-only pass, and it also touches files outside the launcher code. In the Java selection code, the incompatible-version error needs rewrapping. The Java probe helpers `not_found_error` and `no_version_error` need it too. In the HTTP layer, `forbidden_url_error` and `status_error` change, and so do the `get_text` and `get_bytes` signatures. Wrapping can go either direction: `cancelled_error` becomes more compact, because the formatter now fits `user_error(...)` onto the `with_hint(` line. In the IO error mapping, the comment alignment in `classify_windows_error` and the permission-denied branch of `user_error_from_io` are reformatted. Still worth a look is whether any file needs a formatter-off region, so the formatter doesn't wreck something deliberately aligned. Nothing in these spots looks like a good candidate for that.

I have to be careful with string literals. The formatter must not split, join or re-escape them, and it won't. The Russian hint text made of adjacent concatenated literals stays as separate pieces that the compiler joins. The escape sequences in the arg-file switch stay exactly as they are: backslash, quote, newline and carriage return. The `default` branch still has no `break`, which is fine because it is the last label. The order of the entries in `kReasons` does not change either, and that matters because `start_failure_in` matches lines against them.

Tests need no new assertions, because behaviour is unchanged. The existing tests for `java_arg_file_text` escaping, start-failure detection and the user-error texts must still pass as they are. They are the proof that no literal or control flow changed by accident. The real guard going forward is a formatter check in CI, or in a pre-commit hook, that fails when any file differs from the formatter's output. Without that check, this drift will come back.